When a host process exits with the installer library still loaded, the library's unload runs after the process's exit handlers. By then the function-local static library state has already been destroyed, so the unload touches freed memory. The library should shut down cleanly whether the host calls dlclose or simply exits.

Right now libraryState() returns a function-local static LibraryState. That registers its destructor with the exit handlers. At dlclose the order is fine, but at process exit those handlers destroy the state first. unloadLibrary then runs and works on an object that is already gone. I'll build the state with placement new into aligned raw storage and keep a pointer that is non-null while the state is live. Storage like that has no destructor for the exit handlers to run, so unloadLibrary decides when the state ends. A heap allocation would also avoid the exit handlers, but static storage needs no allocation and cannot fail to allocate. destroyLibraryState runs the destructor and clears the pointer. It is a no-op if the state was never built or was already ended.

Probably unloadLibrary has to call destroyLibraryState, and its comment should say it ends the state and runs at dlclose or at exit. Clearing the pointer means a reload through dlopen builds a fresh state. How resetLibraryState interacts with this still needs a look. The test forks a child that loads the library, calls initCallbacks, and exits without dlclose. The parent then checks for a clean zero exit status. The sanitizer build will flag any use of freed state.